The scene scale pass and the frame capture blit pass both do the same job of sampling a source texture and writing it out, and each of their shader files probably carries its own copy of that sampling code. The two can drift apart, and a fix to one is easily missed in the other. I want that common copy logic to live in one shared shader piece that both passes pull in. Other post passes should not get it. Rendering and captured frames must look exactly as they do now.

Today `build_pass` creates the bind group layout and pipeline layout, then builds the shader module with `gpu::assemble_module_text`. It passes the specialisation constants, one fixed chunk list holding only `post/fullscreen_triangle.glsl`, and then the pass's own shader file. So the only way to share GLSL between passes is the fullscreen triangle chunk. Anything else shared has to be written out in each shader body, which is probably why the scale and blit shaders each carry their own texture copy code.

I'll put the copy code in a new embedded chunk, `post/texture_copy.glsl`, and let each pass opt in through a `copies_texture` field on `PassLabels`. It defaults to false, so every existing aggregate initialiser for the other passes keeps compiling and keeps its current module text. `build_pass` builds the chunk list at runtime: first the fullscreen triangle, then the copy chunk when the flag is set. The pass body comes after both, so it can call into either.

I considered adding the copy chunk to every pass unconditionally, since that is the least code. But it would drag unused code, and maybe clashing names, into the phosphor and other shaders. I also considered letting callers pass an arbitrary chunk list. That is more general than needed for two passes and spreads file names across call sites.

Only `create_post_process` for `scene scale` and `create_capture_setup` for `frame capture blit` set the flag. Their shader files, `post/scene_scale.glsl` and `post/capture_blit.glsl`, then have to drop their duplicated code and rely on the chunk. That needs a look so no symbol ends up defined twice. The new file also has to be registered wherever the embedded shader table is built.

A test should check that the assembled text for those two passes includes the copy chunk between the triangle chunk and the body, and that other passes do not. Both pipelines should still be created without error, and a capture should match its previous output.